There is no way today to pick which arena a match is played in. Players want to choose one from a menu, or leave it as "any". The choice should be saved in the settings file and remembered on the next start-up, and a bad saved value should be reported rather than taken.

Settings today holds server, server_ca, relay_only and the other fields, each described by a row in SETTING_ROWS and typed by SettingType. That type is a bounded number, yes/no, one of two words, or free text. The arena setting fits none of these. It is either "any" or a number from 1 to 99. Storing it as text would accept junk, and the number type cannot hold "any". So I add a fifth kind, number_or_word, kept as a string in a new Settings::arena field under [match]. Its reader accepts the row's first word exactly, or a whole number within low..high normalised to its plain form, so "07" is stored as "7". SETTING_ARENA goes before SETTING_COUNT, so the row table needs its new entry there.

The settings round-trip test walks every row. It has to learn this type: write "any" at one end and the high bound at the other, then read both back into the same field. The menu wiring and start-up handling are separate. The command-line arena is probably played but never saved.